A configuration file with a wildcard section and key matches every look-up, the error handler's own among them. When that key holds something that is not a handler name, a fatal error ends without printing its message. Whatever the value, the message must still print and the exit status must stay 1.

Today both `error_log` and `console_error` set their busy guard and then call `message_lookup(kind)`. That call is the first real use of the configuration. Under `[*]` with `* = …`, the look-up hands the stored value to `xerror_override`. If the value is not a known key, such as `x*` or a date string, `xerror_override` raises its own `XERROR` ("unknown key given … for override"). That second error probably re-enters a handler whose busy flag is already set, which hits `xabort_internal__`. The original message is lost.

I could drop the look-up from the handlers, but then a configured handler would never take effect on the first error. I could relax the busy guards instead, but that invites real recursion. So I will add a flag that both handlers set through one shared look-up helper. While it is set, `xerror_override` simply returns on an unknown key, and the handler in use stays. Outside a handler, an unknown key is still fatal, and the existing `UnknownHandlerKeyIsFatal` test keeps covering that.

The new test runs `-S nosuch -q` against each of `log`, `con`, a quoted date and `x*`. It pins exit status 1 and checks that a `Lumitrek/handler.error/… […]: ` line appears on stderr.